Several test files each carry their own copy of the same small helpers: running the filter on a text and capturing the result, and building long texts of numbered records or records with many entries. The copies have already drifted. One record builder expects the caller to supply the line end and another adds it. One filter-run helper primes the output with earlier text and another does not. The tests should share one definition of each so they agree on the same inputs. Includes should also be written as project-qualified paths now that sources live in subdirectories.

Right now this test file defines its own `Thinned` struct and `Thin` helper. `Thin` loads the text into a fresh state and seeds `OutText` with "previous". If a comment is given, it sets `CommentText` and runs `RunFilter` with the comment flag. It then copies `OutText`'s bytes out. The file also has a local `Records` helper that appends "N", a number starting at 1000000, and the caller's value, then frames the whole thing with "%" lines. The entries test file has a near copy of `Thinned` and `Thin`, but that copy never seeds `OutText`. The window test has its own `Records`, which adds CR LF after each body, and its own `Entries`. So three files hold four overlapping builders that disagree in small ways.

The cleanest fix is to move the richer variant of each helper into the shared test support, next to `StateWithText`, and have every test file use it. Cutting each copy down in place would leave the same divergence waiting to happen again. `Thin` goes over as it is, with `comment` defaulting to nullptr in the declaration. The support header then has to include `core/run_filter.h` for `FilterOutcome`, `FormatKind` and `RunFilter`. For the entry builder I will add a function that takes the count, the letter and the value, and writes the "N00001Q1" prefix. The entries test can then pass 'A' and the window test can pass 'L' with "P1".

The two versions of `Records` disagree on who adds the line end. I will settle on the shared one adding CR LF itself, because that is what the window test already expects, and it keeps the body argument free of framing. In this file that means `RecordLimitFailsInsteadOfEndingTheProgram` has to pass "P1" and "P0" instead of "P1\r\n" and "P0\r\n". The generated bytes stay identical, so the expected 99999 kept records and the record-limit failure at line 100001 should not move.

Switching the entries file to the shared `Thin` changes one expectation. Its over-limit case currently checks that the output is empty. With "previous" seeded, the honest expectation is that a failed run leaves `OutText` as it was. That is a stronger check than before, and I'll keep the assertion that says so. The window test's `Entries` used to build "N0000001" with no "Q1". The shared builder produces "N00001Q1", so I still need to confirm that the 1,001-entry row still fails with ":2: entry limit" and that the 1,000-entry row still contains "L1000P1\r\n%". The format detection for those texts needs a look as well.

The includes in every touched file become project-qualified: "core/…", "tests/support/…", "ui/…", "bench/…". The include order should follow that, with a source's own header first where it applies. While I'm editing, I'll let the formatter rewrap the long `Thin(...)` calls and the aligned trailing comments. That only changes layout; the strings and expected outputs stay byte for byte the same.

For verification, the existing tests should pass unchanged apart from the two intentional edits: the record bodies without line ends and the "previous" expectation. The tests that must hold are the comment-leading frame, the PMC prefix handling, the stats counts, and the record and entry limits with their line numbers. Together they show that the shared helpers reproduce the inputs the local ones built.